When undo or redo restores the multi set-up's channels, the program select window does not follow. It keeps showing the old program and volume until something else refreshes it. While the multi model owns it, that window should show the restored channel's program and volume right away.

Today MultiModel::RestoreChannels shows all channels and the channel-16 parameter inside a LoadingGuard. It does nothing to windows outside the model. MultiWiring holds the program select window (m_prgSel), and the window's owner is recorded in m_prgSelOwner. The only model callback MultiWiring wires up is Replaced, which rebases undo. So after an undo step, the select window is stale. I'll give the model a Restored callback and fire it at the end of RestoreChannels, after the channels are shown. The alternative is to have the model reach into the program select window itself. That would tie the model to a window it doesn't own, and Replaced already has this callback shape.

In AttachUndo I'll set Restored to refresh m_prgSel. The refresh only happens when the window exists and m_prgSelOwner is this model, because another owner may be showing it. The destructor must clear Restored alongside Replaced. A test should restore channels with the window owned by the model and check that it refreshes, and check that it is left alone when someone else owns it.